A profile file that an editor saved as UTF-8 with a byte order mark loses its first section: every setting there reads as its default, and saving appends a second [Pelkan_Q]. Lines ended by CR alone run together into one line. Saving through a symbolic link, as when schedule.ini is kept elsewhere, replaces the link with a regular file. A save killed half-way leaves its temporary file forever. Such files should be read and written back in their own form, links should survive saving, and stale temporaries should be cleaned up. Each of these needs a test.

The profile parser only recognises a section header at the very start of a line, and it only splits lines on LF or CRLF. A leading EF BB BF therefore sits in front of the first "[" and that header is missed. Every key up to the next header then lands nowhere, so lookups fall back to their defaults. When a setting is written, the section seems absent and a second one is appended. A file ended by CR alone becomes a single long line. The fix belongs in the reader and serializer. It should treat a leading mark as part of the file prefix, split on CR, LF or CRLF, and write each line back with the ending it came with. The existing style rule should hold for new lines: they take the file's ending, which is CR in the test. In the mixed-ending case I want parsing and serializing to be a byte-for-byte round trip, including the missing break after "C=3" when nothing is added.

Saving works by writing a temporary file next to the path and renaming it over the path. If the path is a link, the rename replaces the link itself. I would rather resolve the link chain first, capped at kMaxLinks the way the system does, and write next to the real file. A relative link target has to be taken relative to the link's folder. The target may not exist yet, so resolution cannot depend on realpath succeeding. The lock should also be keyed on the resolved file. That way a writer going through the link and one going to the file directly exclude each other. I want a test that holds the lock via the link and fails to take it via the target.

For stale temporaries, the name shape is the prefix "name.tmp." followed by either a pid, a dot and mkstemp's six alphanumeric characters, or just the six characters. With a pid, I can ask whether that process still exists; kill with signal 0 is probably enough. Without one, age is the only evidence, and a file older than kStaleTemporarySeconds cannot belong to a save still running. A temporary of the current process that is fresh must stay, because it may be a save under way. Anything not matching the shape, such as "notes.txt", is not ours to delete. Cleanup runs in the folder of the resolved file, not the link's.

The test builds these cases concretely. To get a pid that has certainly ended, it forks a child that exits at once and is reaped. An old file has its times set an hour back with utime, which is why sys/stat.h, utime.h and ctime come in. Then one save must delete the orphan and the old file, keep the running and unrelated ones, and still write "three".

Moving a bad file aside also has to go through the link. MoveFileAside should rename the real file to target plus ".bad", and pick ".bad-1" when that name is taken rather than overwrite it. It should return an empty string when there is nothing to move, and the link itself should stay in place. The test checks that the first aside copy still holds "three" after the second move.

Other parts follow from this. The scheduler host gains a notice when a schedule file is kept aside, and the CLI tests cover reading files with a mark and CR endings and keeping non-reservation files aside. Those still need a look alongside, but this file should pin the low-level behaviour: mark and line-end preservation, link survival, shared locking, stale-temporary removal and collision-free renaming aside.